The password window is the first window the program shows, and today it appears late. Its logo banner carries the lettering "Accesso al programma", which is fitted using the font database. That work happens while the window is being built, so loading the font database holds back the window. The window should appear promptly, and the banner should still be in place before the window is first painted.

Right now the TfrmPassword constructor builds imgLogo with art::logoBanner(QSize(520, 80), "Accesso al programma"). The lettering is fitted with the font database, so the font database gets loaded before the window even exists. As this is the program's first window, that cost is a delay before anything appears. The banner does not have to exist at construction time. It only has to be there before the window paints.

My plan is to create imgLogo with an empty QPixmap and draw the banner in FormShow, which already sets focus on txtPassword. Drawing it directly in FormShow would still run before the first paint, so I post it with QTimer::singleShot(0, this, …). The window shows first, and the banner is set on the next turn of the event loop. By the intent, that turn comes before the window is painted. I check imgLogo->pixmap().isNull() so that showing the window again does not redraw the banner. Using this as the timer's context means the callback is dropped if the window is destroyed before it runs. The geometry QRect(20, 12, 520, 80) and imgTitolo stay as they are. A test should show the window, process events, and check that imgLogo has a non-null 520×80 pixmap and that a second show leaves it unchanged. Whether it is really set before the first paint probably still needs checking by hand.